Building a reject on the order path copies the reason text into a freshly allocated string, even when that text is a fixed, long-lived message. Kill-switch and rate-limit rejects should carry their reason without allocating, so rejecting an order stays as cheap as the checks before it.

Today PnlBoundsKillSwitchPolicy::check_start, like RateLimitPolicy::check_start, returns Reject::with_scope with a reason that probably lives as long as the policy, yet the Reject stores its own copy. I am changing Reject so its reason is a lightweight handle onto text that outlives it, with the fixed factory taking that text by reference. Both policies' reasons are probably stable texts kept on the policy, which suits this. Generating texts per call would bring the allocation back. The bit-for-bit keying of bounds, so that 1.0 and 1.00 keep separate texts, matters because each distinct bound needs its own stored text.

Once the reason is a handle, missing_field_block can no longer move r.reason into block, which wants a std::string. It has to call r.reason.str() instead. That path is cold and builds an AccountBlock that owns its text, so a copy there is fine. Every other with_scope caller still needs a look. A test should check that a triggered kill switch and an exceeded rate limit keep their exact reason text and details, and that bounds written differently keep distinct texts.